READGE sometimes writes the SUSTIF warning when SUSTIF is exactly ten times ATMPRS in the user's units. Both values pass through unit conversion, so rounding can push the ratio a hair above 10. A value at the limit should not warn, because the spurious warning misleads users.

Right now READGE warns when SUSTIF / ATMPRS is strictly greater than 10.0. Both SUSTIF and ATMPRS probably pick up the same unit factors before this check, judging by the nearby message about units. Each product is rounded, so when the input ratio is exactly 10 the computed quotient can come out slightly above 10.0, and the strict comparison fires. The warning is the same SUSTIF message that also covers SUSTIF below EPS, so a false hit looks just like a real problem.

I'll keep the quotient form and widen the threshold by a relative tolerance of 1e-12. That is far above the few ulps of rounding and far below any physically meaningful excess. An absolute epsilon would not scale the same way, and dividing the factors out again would just move the rounding somewhere else. A comment should explain the tolerance. A test should feed SUSTIF equal to 10 × ATMPRS in non-unit units and expect no warning. A clearly larger ratio, such as 10.001, must still warn.